When a linker mass argument (linker_Long or linker_Short) is an integer too large to handle, the overflow error does not say which argument caused it. Once the PSM reader meets that error at a row, it also blames the row's file and line, even though the row is not at fault. The error should name the offending argument and should not point at a line.

Right now mass_value takes a handle, turns it into an operand, and calls refuse_if_too_large with no context. The host error that results says only that a value is too large, not which one. psm_linkers stores that error per mass, and the row reader rethrows it mid-row. The reader's HostError catch then adds the pep_matches line context, so the message blames a row for a bad argument. My fix is to pass the argument name ("linker_Long" or "linker_Short") into mass_value. I catch the HostError from refuse_if_too_large, attach argument_context(argument) with with_context, and rethrow. number_from_py gets the same treatment through blame.note().

I don't build the name into the message, because the message comes from shared overflow code that has no idea which argument it is checking. A note is the natural place for it. On the reader side, the stored linker errors need to be wrapped so they leave the row catch without getting the line context. Tag errors should go the same way. A test should run the first accepted row with long_mass_error set and check that the context is empty and the kind is Overflow. It should also check that a bad second row with no linker error still reports "in pep_matches, line 3" with kind Value.